Small ASCII text helpers are copied into several modules, and the copies disagree. Trimming, lowercasing, case-blind comparison and reading a Content-Type's media type are each written more than once. Some copies use the locale-dependent std::tolower, one relies on the non-portable strncasecmp, and they differ on whether a comparison lowers both sides. Every module should use one shared, ASCII-only set of these helpers so that they all behave the same way.

In this file, lower_ascii and equal_nocase sit in the anonymous namespace. equal_nocase lowers both sides, so type_matches compares an extension to a row type without regard to case, with "*" matching anything. trim_blanks is defined in psf::m_psf outside the anonymous namespace, so other code probably calls it, and m_psf.h probably declares it. It strips only ' ' characters. kind_extension builds the media type by hand: it stops at ';', drops spaces and tabs, and lowers ASCII letters. fetch's wanted_type repeats that loop with std::tolower. Another module has its own equal_nocase, which lowers only the first argument and so expects a lowercase second one.

I will move all of these into one shared platform header and delete the copies here. kind_extension then calls the shared media-type helper, and type_matches and the other callers use the shared equal_nocase. Because several modules depend on trim_blanks, its declaration probably has to leave m_psf.h, and every caller has to pick it up from the shared header instead. The shared equal_nocase should lower both sides, which costs nothing for callers that already pass lowercase text.

Callers change too. fetch's one_line now trims leading blanks as well as trailing ones, which is a real change in behaviour. Tests should check that kind_extension gives the same result for "Image/PNG ; charset=x" and for "image/png", that "image/svg+xml" keeps its special handling, that a type that is not an image gives an empty string, and that type_matches ignores case and still accepts "*".